The vCard import tracks which contacts the current run has saved through a custom pool-backed set class. The class adds complexity out of proportion to its job: a private memory pool, manual teardown, and a lookup that builds a pooled string copy for each query. The tracking should be kept simpler, with the same behaviour during duplicate checks and per-run resets.

At present, CEntrySet wraps a pmr unordered_set of pmr strings in its own unsynchronized_pool_resource. Contains copies the query into a pooled string before counting. Clear resets the set, releases the pool, and builds a new set. FindEqualContact also guards against the empty case with Size() == 0 before calling Contains. The comment claims a performance reason: the set is asked about for every candidate of every card. But it only holds the entry IDs a single run added, so a plain std::unordered_set<std::string> probably serves just as well. It also drops the lookup copy and the delete-first destructor ordering.

I will remove CEntrySet and the <unordered_set> include from this header and make CEqualContactIndex the only class left. The importer's header then needs its own <unordered_set> include. Its m_added member changes type. At the call sites, Add becomes insert, Clear becomes clear, and the Size/Contains pair collapses to count(rows[i]) == 0, which already covers an empty set. Tests should pin three things. A row this run saved is never chosen as the earlier match. Unrelated rows still are. RunImport starts each run with an empty set.